A scenario cannot ask for the phone to start on its lock screen. A real phone set up that way shows the lock screen at every start, both first launch and respring. The simulator should allow this with a `phone starts locked|unlocked` command. Host questions raised before the home screen finishes launching should go unanswered at every start, not only after a respring.

Today `respring` clears `requests_` after `boot()` returns. That is how requests from the old process, and from the new one while it started, go unanswered. `launch` only marks itself launched, calls `SpringBoardHost::current().finishLaunching()` and returns. So a first launch keeps whatever the home screen queued on its way up, and a respring behaves differently from it. Lock-at-start has the same shape: it belongs wherever the home screen finishes launching. So I move the clearing into `launch`, right after `finishLaunching()`. This assumes `boot()` reaches `launch()` on a respring, which I still need to confirm. If it does, both paths share one rule.

Then, if `startsLocked_` is set and the host reports `uiLocked`, I call a new `comeUpLocked()`. I clear the requests before that call, so anything it queues survives. I also check `uiLocked`, so an unlocked state brings up no lock screen. The `phone` command needs a new form that sets `startsLocked_`, declared with its usage text. Tests should cover a locked first launch, a locked respring, the `unlocked` case, and no stale answers after a first launch.